Crash points today can only kill the process, either through arm_crash_point or through CORVANA_CRASH_AT with CORVANA_CRASH_ACTION unset. Tests that need a process frozen at a named point have no way to ask for that from code, only through the environment. We need a programmatic way to arm a point so the process stops there (SIGSTOP) at its (skip + 1)-th hit, still alive and holding what it holds, and resumes on SIGCONT. The map repair race test depends on it.

Right now arm_crash_point takes armed_mutex, sets armed_name and hits_to_skip, and publishes is_armed. What happens at the point depends on signal_to_raise, which starts at SIGKILL. Only read_environment ever sets it, picking SIGSTOP when CORVANA_CRASH_ACTION is "STOP". So a test running in a forked child cannot choose a stop from code. The new repair test needs exactly that: the repairer has to halt right after it takes over the dead writer's lock, while a claimer holds that slot's byte-range lock, and then be resumed with SIGCONT.

I'll move the shared arming body into an arm_point helper inside the anonymous namespace. arm_crash_point will then store SIGKILL before calling it, and the new arm_stop_point will store SIGSTOP. Storing the signal in both entry points matters. Otherwise a stop armed earlier would quietly turn a later arm_crash_point into a stop. read_environment will parse the skip count once and then call whichever of the two fits, so the environment path keeps working as it does now.

arm_stop_point needs a declaration in the header next to arm_crash_point. The "stops once" part of its comment depends on how crash_point_reached disarms after it fires, and I still need to check that. Disarming with a null name still goes through arm_crash_point, which resets the signal to SIGKILL. That is harmless. The repair test covers the whole thing: the child has to show up as WIFSTOPPED at "repair.taken_over" and then exit 0 after SIGCONT.